The folder check after a stress run never looks at the notes store directly. It reads back only the notes that entries point to, through the index. So it misses two kinds of damage. Two seats may take the same note number and write over each other's pieces, or a note still in use may lose a piece. An entry naming a note that was never stored is also not caught. I want the check to find these and report them as faults. It should also report how many notes are stored and how many no entry names, since kills between a note and its entry leave those behind.

Today `CheckFolder` builds `note_users` from the entries and faults when one note is shared by more than one entry. It then opens the notes with `TDbt::Abre` and, for each expected entry, reads its note back to count lost and unacknowledged writes. Everything goes through the index and starts from the entries, so the check never sees a note record no entry points to. Nor would it notice that a note number has more than one record at the same piece rank. Concurrent seats allocating the same number would leave exactly that, and so would a broken multi-record update, and the index read could mask either.

I'll add a plain pass over `Notas.dat` before the indexed read-back. I open it with `xb::DbfTable::Open` in shared mode and call `RefreshCount` so the count is current. Then I read every record and skip deleted ones (first byte `'*'`) and ones whose `DBT_INDICE` is blank. For the rest I tally, per key, how many records hold each rank, taking the first byte of `DBT_ORDEN` as an unsigned char. An open failure or an unreadable record becomes a fault rather than aborting the check. I read the table raw rather than extending the indexed loop, because the point is to catch what the index cannot show: duplicate pieces and stored notes that nothing names.

From the tally I get three faults. Any rank held by more than one record means two notes took one number. For a key that `note_users` names, the ranks in order must run 1, 2, 3 with no gap, and the first missing one is reported. Any key in `note_users` with no stored pieces is a note that is named but not stored. A stored key that no entry names is counted as an orphan, not a fault. A seat killed after writing the note but before its entry leaves exactly that, and the kill tests produce it on purpose. Messages print the number through `STRTOVAL(key)` rather than the padded key. The summary gains a line with the stored-note count and the orphan count.

The seats and the harness also start reporting how many multi-page updates were finished from their journal. That sits beside these numbers and does not touch the folder check. A test should pin down several cases. Two live records with one key and one rank give the "two notes took one number" fault. A used note missing rank 2 gives the broken-pieces fault, but the same gap in an orphan does not. Deleted and blank-key records are ignored. An entry whose note has no records faults. Orphans show up only in the count.